Every time the application starts, the window opens at its default place, on the first tab, and the file listing has default column widths and is sorted in the server's order. Whatever the user arranged last time is gone. The app should bring all of this back on the next launch: the window on the same screen at the same position, the tab that was last shown, the listing's column widths, and its sort column and direction. These are preferences of the application as a whole, so they should not change when the user switches saved sites.

The settings table has 15 entries. Each setting has a key, a default string and a scope. Only UploadFolder and Site are SettingScope::Application today. Every other setting belongs to each saved site, so a value stored there follows the site. Window layout, the current tab and how the listing is presented belong to the app, not to a site, so I am adding them as Application-scoped entries and growing the array to 22. I am also rewording the comment on Site to say "the site settings", because UploadFolder sits between it and them. Values stay plain strings, like the others. The position is "x,y" relative to a named screen, so a window saved on a monitor that is later unplugged can probably be recognised and put back on a visible screen. Widths are "w,w,w,w". The sort is a column identifier, where an empty string means the server's order, plus "ascending" or "descending". SortOrder defaults to "ascending" and the rest default to empty.

Other code still needs checking. The window and table code has to read and write these values and cope with malformed, empty or wrong-length strings. Anything that walks kSettings by scope should handle the new entries without changes, but that is worth checking. Tests should confirm that the new settings are Application-scoped, that they keep their value across site switches, that the defaults are right, and that bad stored strings fall back cleanly.